Each question in a loaded pool carries its own copies of its seven record lines and of the pieces cut from them: identifier, text, four choices, figure name and reference. The pool's decoded text is already held whole, so every question duplicates it. Questions are to refer into that text instead of owning copies. The exam window has to keep working through that move with no visible change: the same identifier, text, choices and figure on screen, the same shuffling, the same drill feedback, and the same names and descriptions read out by screen readers.

Today the exam window reads the question's public members directly. It uses `q.id`, `q.text`, `q.figure`, `q.correct` and `q.choices[...]` as plain values. `letteredChoice` concatenates a choice string straight onto the letter prefix. `shuffle` hands `q.choices` itself to `exam::shuffledOrder`. `showQuestion` feeds the identifier, the text and the choices into labels and accessible names as `QString`s. Once the question type hides its data behind accessors that give views into the pool's source, none of this compiles.

The reader side already shows the new shape. `RecordReader` now holds the source and builds each question from `QStringView`s of the decoded text. It reports `q.firstLine()` and `q.id().toString()` in problems, and it stores the reference as an offset and size into the source. The pool checker reads `q.line(k)` and `q.id()` as views. `Form1` calls `question->figure()`. So here I switch every member read to its accessor: `id()`, `text()`, `figure()`, `correct()` and `choice(n)`.

Where a widget or a concatenation needs an owned string, I call `toString()` at the point of use. That covers `setText`, `setAccessibleName`, `setAccessibleDescription`, and the `where + ", " + id` name. I could have changed the helpers to take views, but the Qt setters take `QString` anyway, and converting there keeps the copies short-lived rather than stored. The figure is different. It is passed as is to `showFigure` and `questions::figureFileName`, and compared against `m_figureWindow->figure().figure`. That probably means `figure()` still yields a `QString`, and I need to confirm this against the header. In `letteredChoice`, the `choice(order[i])` call replaces the outer `std::size_t` indexing. That only works if `choice` takes the order's element type directly, which still needs a look.

Shuffling needs the most thought. `exam::shuffledOrder` used to receive the question's own choice array. With no such array any more, the simplest option is a local `std::array<QString, 4>` built from `choice(0)` to `choice(3)`. The other option is to change `shuffledOrder` to accept views. The local array leaves that function and its tests alone. It costs four short copies per question, once per toggle. Probably `shuffledOrder` only needs the texts to compare or hash, so its result should not change. I still need to check whether it uses the texts beyond their count.

The edge cases stay the same as before. A question with no figure still clears and hides the figure view and any open figure window. A question whose mark failed to read still has no correct letter. Comparing `answer == q.correct()` then fails, and `shownLetter` is given the null letter as it was before, so the drill feedback is unaffected. An empty identifier could now appear in the check tool, which guards `front()` for that case. The exam window only converts the identifier, so there is no need for a guard here. I leave the figure path built from `m_figuresFolder` as it is. The new `figurePath` helper takes a pools folder, not a figures folder, so it does not fit this window.

Tests should load a small pool and pin down several things. The labels and accessible names for each shown position must match the record's choices under the pool order and under a shuffled order. The shuffled order must remain a permutation of the four choices. The drill must report "Correct!" for the marked letter, and otherwise "Not quite" with the shown correct letter. The figure view must appear only for questions that name a figure. The accessible name of the choice group must end with the question's identifier.